Constructing PluginManager allocates the layer registry on the heap. The constructor runs when the library is loaded, so an allocation failure there would throw with nowhere to report it to the host. Construction should allocate nothing and never throw, with layer lookup and teardown behaving as before.

Today the constructor builds `registry` with `std::make_unique<LayerRegistry>()`. That heap allocation can throw `bad_alloc` during library load, where nothing can catch it or report it to the host. The indirection buys nothing. The registry lives exactly as long as the manager, and the class is already non-copyable. So I'll hold `LayerRegistry` by value, default the constructor, and mark it `noexcept` in both the declaration and the definition. I still need to check that `LayerRegistry`'s own default constructor allocates nothing. Otherwise the `noexcept` just turns a throw into a terminate. Callers such as `InitLayer` switch from `->` to `.`.

Teardown needs care. Today the destructor clears `layerTable` under the lock, unlocks, and then resets the registry. Now the registry is destroyed as a member after the body, still after the table is cleared. Because `mutex` is declared after it, the mutex is destroyed first. I need to confirm that no layer destructor reaches back into the manager's lock. The `unique_lock` can become a `lock_guard`. A test should assert `std::is_nothrow_default_constructible_v<PluginManager>` and check that layers still initialize and are destroyed cleanly.